In `MainWindow::showTracedHit`, the announcement text is first built in `words` and then copied into a separate `told` constant. That copy is then used for the hit box description, the reached member's description and the status line. The copy adds nothing. It should go, with the message used directly, and the behaviour must stay exactly the same.

Right now `showTracedHit` builds the message in `words`, picking between the empty-member and reached-member texts depending on the case. It then does `const QString told = words;` and hands `told` to three places: `hit.setAccessibleDescription`, `reached->setAccessibleDescription` when a member was reached, and `showStatus`. Nothing changes `words` after the copy is made, so `told` is only a second name for the same value. That makes a reader stop and ask whether the two could ever differ.

I'll delete the `told` line and use `words` at all three call sites. I could instead declare `words` as const at the point where it is built, but it is assigned in branches, so this smaller edit is the better fit. Both describedHit_ and highlightedMember_ keep being set just as they are now, and so do the Highlight calls. A test should check that the hit box, the reached member and the status line all get the identical text, including when no member is reached.